The ClientClosing tests depend on logger state left behind by earlier tests in the same process. They only add the Explorer's logger names when no "Client" logger already exists, and they clean nothing up afterwards. That makes the results depend on test order. Each test should start from the loggers the Explorer itself sets up and leave none behind.

Today SetUp asks logger_names() whether "Client" is already present and calls add_explorer_logger_names() only when it is not. It never calls create_loggers(), and TearDown never clears anything. So whatever loggers an earlier test in the process registered, whether partial, configured differently, or already created, pass straight into these tests. Depending on which test ran before, a test may also get names with no loggers created for them. The check-then-add guard is the weak point: it treats "a Client logger exists" as "the Explorer's loggers are set up".

Rather than refine that guard, I'll reset state outright. SetUp will call clear_loggers(), then add_explorer_logger_names() and create_loggers(), which matches what another fixture's SetUp already does. TearDown will end with clear_loggers() so the next fixture starts clean. With the guard gone, std::find is no longer used, so the <algorithm> include goes too. The same concern, state leaking between tests, probably also applies to the public backend, which other fixtures are releasing in the same sweep. A good check is to run these tests after one that registers only some logger names and confirm they still pass.